The reference server parses its own command line with a hand-written loop, and its error handling is uneven. A missing value for an option calls std::exit(2) from inside a helper lambda and prints no usage. A bad --verbosity value returns 2 without usage, while an unknown argument prints usage. --help and --print-default-config act the moment they are read, so any arguments after them are never checked. I want the options parsed the same way as our other tools, so every usage error gets the same message prefix, the usage text and exit code 2. I also want help and print-default-config to run only after the whole command line has been checked.

Today main walks argv by index. A local lambda fetches the next argument as a value. When the value is missing, that lambda prints "reference_server: <arg> needs a value" and calls std::exit(2), skipping main's normal return path. The --verbosity branch checks for "0", "1" or "2" and returns 2 without usage. An unknown argument prints a message plus usage and returns 2. --print-default-config and --help/-h return 0 straight from inside the loop. So each failure looks a little different, and anything after an early-exit flag goes unvalidated.

I plan to move this onto a reusable command-line helper with option and flag registration and a usage-error exception, probably in apps/command_line/command_line.h. The include needs adding, and that helper and its build wiring still need a look. Each option handler other than --verbosity only stores its value. The verbosity handler throws a usage error with the message "--verbosity takes 0, 1 or 2" when the check fails. The two flags only set booleans. One catch block around parse prints "reference_server: " plus the error text, then usage to stderr, and returns 2. That gives every usage error a single exit path instead of std::exit plus two separate branches. I prefer this to patching the loop, which would still be one hand-rolled parser per tool.

Two behaviours change. Help and print-default-config now take effect only after parsing succeeds, so a bad argument anywhere on the line is reported first. When both flags are given, help wins because it is checked first, whatever order they appeared in. A missing value should now also show usage, but that depends on how the helper reports it, which I still need to confirm. The check that --listen is set stays after these, unchanged.

Tests should pin down the following. A missing value, an unknown argument and a bad verbosity each exit 2 with the prefixed message and usage on stderr. --help, -h and --print-default-config exit 0. "--help --bogus" reports the bogus argument. Help takes precedence over print-default-config.